Importing old recipe files from DOS programs often turns accented letters into Windows punctuation. When a file has no bytes that Windows-1252 leaves unassigned, the importer reads it as Windows-1252, so "Pur\x82e" comes out with a low quote instead of "é", and box-drawing rules become Latin letters. The importer should recognise such DOS text from where its bytes stand, while real Windows files with curly quotes, dashes, bullets and the euro sign keep reading as Windows-1252. Separately, importing from a pipe, FIFO or standard input should give the same recipes as importing the file itself.

Today the pass over the bytes (TTextShape) takes a file that is not UTF-8 as a DOS code page only when it holds one of 81, 8D, 8F, 90 or 9D, which Windows-1252 leaves unassigned. It chooses between 437 and 850 using DosLetterLike and DosBoxLike. A DOS file that avoids those five bytes falls through to Windows-1252, so "Cr\x8Ame" and a rule of \xCD bytes decode wrongly. The rule reads one byte in isolation. What separates the two readings is context: a DOS accented letter stands between letters, while Windows punctuation stands where punctuation goes.

I plan to keep three counts in the shape. DosInWord counts 80–A5 bytes that are DOS letters sitting between ASCII letters. DosBoxRuns counts runs of three or more equal B0–DF bytes. WindowsPunctuation counts opening quotes before a word, closing quotes or apostrophes after one, dashes beside blanks or between digits, a bullet at a line start, a trade mark after a word, and a euro sign beside digits. The DOS reading wins when its counts outweigh the punctuation. Some bytes read equally well inside a word either way: the dashes, the ellipsis, 92 as apostrophe, the trade mark, and Windows letters such as œ. These must not count as DOS letters, so "stir\x97then" stays an em dash. 8A and 8C are capitals in Windows-1252, so they count only between lowercase letters. Since a byte's weight depends on the byte after it, the streaming reader weighs the previous byte once the next arrives. A byte at the start or end of the file sees 0 on that side.

The shape comment, the header comment, and Choose all need to reflect the new rule. Tests should pin words like "Cr\x8Ame", a box rule, 850 letters with no unassigned byte, quotes outweighing one "Caf\x82s", and dashes, bullets and euro signs staying Windows-1252. A FIFO is read only once, but each reader starts from the beginning, so the opening pass should copy such input to an unnamed temporary file. A test should check that a FIFO gives the same rows as the file.